In the short-essay module, "更新" can write to the wrong essay, or clear its pack. If I save a new essay while the list is filtered to a different pack, the list reloads and the essay drops out of it, so the next "更新" edits whichever row is now current. An essay whose pack is no longer in the pack list opens with an empty pack box, and updating it wipes the pack. Saving should keep the new essay on top of the list and current whatever the filter, and an essay should keep its pack. The list should also look and behave like the quick Chinese-to-English module's, and the toolbar should offer the "批量处理" menu.

Today, TfraModuleShortEssay builds its essay grid by hand: a TEssayListModel over dmMain->qryShortEssay, fixed column widths, hidden ID and remark columns, and a TRowButtonsDelegate whose clicks call SelectRecord before triggering open, append or delete. It also wires a context menu, double-click-to-open and the current-row sync itself. The quick Chinese-to-English module carries its own near copy of the same setup, with a content memo popup and a column fitter that this module lacks. I want both modules to share one grid setup instead of two drifting copies. So I will call SetUpStoredListGrid with the dataset and the three list actions, keep the returned model, buttons and content popup in listModel, listButtons and contentPopup, and hold the result in m_grid. SelectRecord then goes, because row selection probably lives in the shared code. After propertiesStoreModule->restore() I call TakeStoredListLayout, so the stored column layout is applied once the saved properties are back. I still need to check that the helper covers the double-click and context-menu behaviour this module had.

The "更新" bug comes from SaveAsNewRecord. It appends, posts, then calls q.refresh() to put the essay into the newest-first order. The refresh re-runs the filtered list query. If the new essay's pack differs from baritemEssayPack, the essay is no longer in the result set, and the current record falls on some other row. UpdateCurrentRecord then writes the editor's text over that row. Re-selecting the saved ID after the refresh does not help, because under the filter the row is simply gone.

Instead I will skip the refresh entirely. If the query is not open I call GetData(). Then I call q.first() and q.insert(), so the new record sits at row 0, which is also where newest-first ordering would put it, and it stays current after PostOrCancel. It can sit in a list whose filter it does not match until the next reload. That is acceptable and matches what the user just did.

The pack bug comes from the combo handling. actList_OpenExecute calls setCurrentIndex(findText(pack)), which gives index -1 and an empty box when the pack is missing from the list. The TComboItems::changed handler reaches the same result through FillCombo. SelectPack adds a non-empty missing pack to cbbPack before selecting it. The open path and the changed handler both use it. In the handler I read the current text before refilling the box, and I put a QSignalBlocker around SelectPack so that restoring the pack does not fire cbbPackPropertiesChange a second time.

Separately, the toolbar gains a "列表：" group with a btnBatch tool button that pops up pmBatch ("批量处理"). The menu's only entry, actBatch_Edit ("批量更改"), has no operation yet, so it is shown disabled, the same way an action without a handler would be. The header needs the new members, TMemoPopupDelegate, the forward declarations and TStoredListGrid m_grid.

A test should filter the list to one pack, save essay A in that pack and essay B in another, and check three things: the list reads B, A and the original row, recNo is 0, and "更新" right after changes only B in the database. Other tests worth adding check that opening an essay whose pack is missing from the list keeps that pack and that updating stores it, and that the list still opens, appends and deletes on the clicked row.